If the host process ends after a background download has finished fetching its file but before the result is delivered, the relaunched app never reports that download. The session has no task left to complete, so the record only sits in user defaults and the file is lost to the caller. A relaunched host should get each such download's result through its background download handler, exactly once. Noise such as "no handler set" warnings for tasks we do not track should also stop.

Today initPendingDownloads only reloads the stored download map into downloads_. loadMap keeps every entry whose value is an object and ignores the key. Delivery depends entirely on a task-complete notification, and a download whose earlier process already had the file (its record names a temp file path) but ended while storing it will never get one. Nothing in the pending-transfers store marks those records as special.

At init I will go through the loaded downloads and collect the ids whose record has a non-empty TVKDownloadInfoTempFilePathKey into finishedEarlier_. takeDownloadsFinishedEarlier hands them out under the mutex and empties the list with std::exchange, so each id goes out only once, even if the handler is set again. Because ids are parsed from the map keys with strtoull, loadMap has to reject any key that does not parse fully as an unsigned 64-bit number. I use from_chars and require that it reaches the end of the key, so a junk key cannot turn into id 0. The manager drains the list when the download handler is set, on the main queue. It skips records whose temp file no longer exists and sends the rest through the normal response path. Separately, the "no handler set" warnings should only fire for task ids we have a pending record for.

The test needs a real relaunch. One child process signs in, starts an upload and a download, and exits abruptly. A second child relaunches against the same data directory and checks that each result arrives exactly once and nothing stays pending.